Several lines in the parallel walk code run well past the project's line-length limit. Among them are the early return in `ParallelWalk::examine` when a regular file is listed without a look, the ignore check in `examine` and in `list_without_look`, and the fallback call to `look_at_listed_file` in `settle`. Long single-line conditionals with a trailing `return` are also hard to scan. These lines should be rewrapped to the house style, with braced bodies on their own lines and continuation lines aligned. Behaviour must stay exactly the same, so that a formatter check across the tree passes cleanly.

The walk's code is correct, but it fails formatting. In `examine`, the test `listed != nullptr && directory.types[index] == DT_REG && list_without_look(...)` sits on one line together with its `return`. The `include_ignored_` check calls `ignore_verdict` with `is_dir ? &answers : nullptr` on one very long line. `list_without_look` has the same pattern ending in `return false`. In `settle`, the fallback `if (!look) look = look_at_listed_file(directory.reader->fd(), directory.names.data() + directory.name_at[index]);` exceeds the limit as well. This is part of a broader formatting pass. Neighbouring sources, headers and tests get the same treatment: `read_capped_into` is wrapped, includes are reordered, and a misplaced comment on the `examine` lambda is moved. So I only touch layout here.

For the one-line conditionals, I put the body in braces on its own line rather than just breaking the condition. That keeps the guard visually separate from the action, and it matches how `read_opened_capped` is being reshaped elsewhere. For the ignore check in `examine`, the condition itself is too long even without the `return`, so I break after `&&` and indent the continuation. That keeps `== IgnoreVerdict::Ignored` on the same line as the call it compares. In `settle`, I brace the `if (!look)` body and align the second argument under the first, after the opening parenthesis of `look_at_listed_file`.

The risk is accidentally changing semantics while re-bracing, such as swallowing the following statement into a new block or altering short-circuit order. I keep every operand and its order intact. Each new block contains only the statement that was previously its body. The `look->kind` checks that follow stay outside the `if (!look)` block, as before. No test is needed beyond the existing suite, which should pass unchanged. A formatter check over the file should now report nothing.